Tool bar buttons never show images. A tool bar can be given an Images list, and each button has an ImageIndex, but Paint draws only the frame and, when captions are on, the caption. There is also no way to give a separate image list for disabled buttons or for hot (hovered) buttons. Drop-down style buttons draw no arrow, even though a press near their right edge already opens the menu. The bar also does not repaint when the contents of an image list change. Buttons should show their image above the caption, using a disabled list or greyed images when disabled, and drop-down buttons should show a visible arrow part. Without this, forms built around image tool bars look empty.

Today TToolButton::Paint draws the frame and, if the bar shows captions, centres the caption in the whole client rect, shifted by one pixel when the button is down. The bar keeps an Images reference with a free notification, and setting it invalidates every button. Nothing reads that list at paint time, though, so ImageIndex has no effect. The drop-down style is handled only in MouseDown, through a hard-coded "x >= Width() - 12" test. ArrangeButtons gives a drop-down button the same FButtonWidth as any other button, so its arrow region has no size of its own.

My plan is to add DisabledImages and HotImages next to Images. Three nearly identical setters would repeat the free-notification handling three times, so I route all three through one SetImageRef(which, v) and index the slot. One detail matters here: the same list may sit in more than one slot. If I called RemoveFreeNotification on the old value whenever a slot changed, the other slots would lose their notification, and a freed list would then leave a dangling pointer behind. So I remove it only when the old component is no longer in any of the three slots. The list view's SetRef already needs the same treatment, and I'm giving it the same shape. Notification clears every slot that matches the freed component, not only the first one.

To follow changes inside a list, each slot gets a TChangeLink whose OnChange calls ImagesChanged, which invalidates the buttons. The links are held by unique_ptr against a forward-declared TChangeLink. That means the destructor has to be defined in the .cpp, where TChangeLink is complete, so I declare ~TToolBar and default it there. AsImageList(v) probably returns null for a component that isn't an image list. In that case the link just has no sender, which I still need to confirm SetSender accepts.

For painting, I take a "face" rect out of the client rect. A drop-down button first gives up DropDownArrowWidth (14) on the right. There I draw a separator line when the bar isn't flat or the button is down, and a three-row triangle, greyed when disabled. The face is then offset by one pixel when the button is down. The image comes from DisabledImages when the button is disabled and that list is set, otherwise from Images. It is drawn greyed only when it comes from Images while the button is disabled. It is centred horizontally, and vertically together with the caption's text height plus a 2-pixel gap when captions show. The caption then goes below it without DT_VCENTER. I range-check ImageIndex against Count(), so -1 or a stale index simply skips the image. HotImages is stored and streamed but not yet used in painting, because there is no hot tracking yet.

The arrow width also has to be shared. ArrangeButtons adds DropDownArrowWidth to a drop-down button's width, and MouseDown uses the same constant instead of 12, so the hit area matches what is drawn. Both new properties get registered in the class builder for streaming.

Tests should check several things. A drop-down button is ButtonWidth + 14 wide and opens its menu only within the last 14 pixels. Assigning one list to both Images and DisabledImages and then clearing one still leaves the other cleared when the list is freed. Freeing a list nulls every slot that held it. Changing a list's contents invalidates the buttons. An out-of-range ImageIndex paints without error.